XML from outside the program, meaning the web service's replies and the status and language lists, is only checked for nesting depth before Qt's reader builds a tree from it. That leaves two slow paths open. A small reply with a document type declaration can define entities whose expansion grows a 1 MB reply to gigabytes. A start tag with tens of thousands of attributes makes the reader's duplicate check freeze the window for about a minute. Such documents should be refused quickly, with a clear line-and-column message. The shipped lists, and ordinary documents in any encoding the reader accepts, must still parse.

Today `parse` runs `depthWithin` as a streaming pass and refuses anything nested deeper than `kMaxDepth` (32) before Qt's reader builds a DOM. That guards against a tree 140,000 levels deep, but it says nothing about two other ways Qt's reader can spend far more time than the size of the text warrants. First, it expands the entities a document type declaration defines, with no bound on their total, so a reply of 340,000 references to a 4,000-character entity grows from 1 MB to gigabytes. Second, it checks a start tag's attributes for duplicates pairwise, so 90,000 attributes in a 979 KB reply take a minute. Worse, the depth pass itself uses the reader, so it expands those entities too. That is why `depthWithin` has to run only on text already cleared of declarations.

I will add a single forward scan, `shapeWithin`, that runs before the reader sees anything. It refuses any "<!" that is not a comment or a CDATA section: document type declarations get their own message and other markup declarations another. It also refuses any start tag with more than `kMaxAttributes` (64) attributes. I considered looking only for a DOCTYPE in the prolog, but I'll refuse declarations anywhere, inside the root included. That is cheap, and no real reply carries one. For attributes, I'll count the '=' signs outside quoted values rather than fully parsing names. That may overcount on a malformed tag, but the parser would refuse that tag anyway. Real documents use three attributes at most, so 64 leaves plenty of room.

The scan has to agree with the parser about where things start and end, or it can be fooled. Text inside comments, CDATA and processing instructions declares nothing and must be skipped. A quoted value holding '>' or '=' must neither end the tag nor add to its count, in either quote style. A tag left unclosed must end at the next '<', as the parser ends it, so a declaration cannot hide behind a missing '>'. Each tag's count starts fresh. Positions are reported as line and column from 1, the way the parser counts them.

Encoding is the subtle part. Scanning bytes would miss a UTF-16 or UTF-32 document entirely. UTF-7 can shift '<' and '>' into base64, leaving no such byte to scan. So `decode` will turn the bytes into text the way the reader would: by the byte-order mark, else by the encoding the XML declaration names, else as UTF-8. It fails with a message for an unknown encoding or for bytes not valid in the chosen one. Both passes and the parser then work on that decoded QString, so the reader has no encoding left to choose. As a result the byte overload of `depthWithin` goes away, and `parse(QByteArray)` decodes first and then follows the same path as `parse(QString)`. The header comments need rewriting to describe all three passes.

The BOM handling matters for our own files. The shipped language and status lists carry comments and byte-order marks, so a test should read both from the source tree and confirm they parse into elements. I also need to check that the build defines `VELTRO_SOURCE_DIR` for the test target.

The tests should pin down each case with its exact message start, and check bytes and decoded text for the same outcome. I'll factor that into a helper and reuse it in the depth test. The declaration cases are the entity bomb, a bare DOCTYPE, one after an XML declaration (line 2), a lone ENTITY, one inside the root, and one after an unclosed tag (column 10). The negative cases are a DOCTYPE inside a comment, CDATA, a processing instruction or an escaped value, all of which must parse. The attribute cases are exactly 64 passing, 65 refused, quoted '>' and '=' handled, repeated tags each counted alone, a child on line 2, and the 90,000 case. The encoding cases are marked UTF-16, unmarked UTF-32, declared UTF-7, marked UTF-8, declared Latin-1 (the value must come out as "é"), an unknown encoding, and invalid UTF-8.